The investor-flow rows built from the trend answer carry close and volume but not the day's change. That change needs to be added, exactly as the site states it. It must not be derived from consecutive closes, because from mid-September 2026 closePrice follows the after-market and no longer matches.

Today flow_rows_from_trend reads closePrice into "close" and accumulatedTradingVolume into "volume". When a value is unreadable it writes null and adds the field name to miss. Nothing reports the day's change. The tempting fix is to subtract yesterday's close from today's. That breaks once closePrice tracks the after-market, which the comment places at mid-September 2026. So I take compareToPreviousClosePrice and sign it with the compareToPreviousPrice code object through parse::signed_change, which also reports whether the two disagree. I reuse the helper rather than parsing the sign here. For now I only pass the disagree flag through and do not act on it.

The field is optional. Rows without compareToPreviousClosePrice get no "change" key at all. When the key is present but unreadable, the row gets null and "change" goes into miss, matching the close handling. The renderer of these rows probably needs a look so it shows the new column. A test should feed a falling code with an unsigned amount and expect a negative change. It should also confirm that an after-market close does not affect the change, and that an unparsable value lands in miss.